The V2-Avoziri native binder accepts a model and sizes the runtime from it without checking that each layer's tensors match the configuration. A mismatch between a tensor shape and the config keys surfaces late or not at all. The two geometry errors it does raise, for the per-channel attention gate and for attn_v_exps, say only that something is wrong, with no tensor name, no shape and no config key. Every bound layer tensor should be checked against the configuration at bind time, before any size is derived. Each failure should name the tensor, its shape and the keys the expected sizes come from.

Right now bind_k2_horizon_plan builds a LayerPlan per layer and pushes it into rt.layers. Along the way it checks only two things against the configuration. The attention gate's second dimension must equal plan.head_count times plan.head_dim. The attn_v_exps tensor must be three-dimensional with hidden, head_dim times kv heads, and value_expert_count. Both failures throw a bare sentence. After the loop, w.max_matrix_rows and the query width are computed straight from the plans and the config. A tensor whose attn_q, attn_output or expert widths disagree with head_count, hidden_size or expert_count goes unnoticed. The runtime then sizes buffers from one source and reads weights laid out by the other.

I'll use the shared shape-rule helpers that other binders use too: check_tensor_shapes, key_size, tensor_size and check_rotary_width. V2-Avoziri's tables then look like its siblings'. There is an attention table, a dense FFN table and a MoE FFN table, and each entry is written in symbolic sizes such as Hidden, Heads×HeadDim and Experts. A new check_layer fills a LayerSizes from the config for each layer and applies the right tables. I call it in a separate pass after every plan is built and before plans_max_matrix_rows, so nothing gets sized from a geometry that hasn't been validated.

A few sizes have to match what the runtime actually reads, not only what the config says. The head width comes from attn_k, which is plan.tensors[2]. So HeadDim goes through tensor_size, naming the KeyLength key and attn_k's tensor name, and attn_k stays first in kAttentionShapes so its mismatch is the one reported. A dense layer's FFN width is read from ffn_gate's second dimension, through a small dim() helper that returns 0 when the dimension is missing, instead of indexing out of range. Routed and shared expert widths both map to expert_feed_forward_length, because the runtime reads both at that width. Unlike the Laguna binder, which uses plan.head_count, heads and kv heads here come from c.head_count and c.head_count_kv. The value-expert gate rows (attn_v_gate weight and bias) are keyed on value_expert_count. The rotary width is checked against HeadDim through RopeDimensionCount.

I considered writing ad hoc comparisons inline in the binding loop, like the two existing ones. That would repeat the error formatting for every tensor and drift from the other binders. The existing gate and attn_v_exps checks stay where they are, because attn_v_exps is a tensor the tables don't cover. They get richer messages: the tensor name, its shape via shape_text, the numbers involved, and config_key_name for the keys involved, such as HeadCount, HiddenSize and ValueExpertCount. Where head_dim comes from attn_k, the message says so.

Edge cases: optional tensors such as attn_gate, post_attention_norm or exp_probs_b may be absent in some layers. I expect check_tensor_shapes to skip missing names, but that still needs a look in tensor_shapes. A dense layer must have ffn_gate, so require_tensor_index is used there deliberately. Another thing to check is key_size's behaviour when a key is absent and the value is 0. The later fallback to 128 for key_length suggests zero values occur.

Tests should load small models with one deliberately wrong dimension each: attn_q width, attn_output rows, ffn_down for a dense layer, an expert tensor's expert count, and attn_v_gate's value experts. Each case should assert that binding throws and that the message names the tensor and the config key. A correctly shaped model must still bind. The gate and attn_v_exps errors should show the new shape text.